The pop-up link texts that travel in a posted message are tracked in a private list of their own, separate from the register the rest of the UI code uses for heap blocks carried by posted messages. So a window that goes away has its queued blocks freed in more than one place. Also, a take is matched on window and parameters only, not on the message. Link texts should be kept as one set in the common register, be accepted only for the same window, message and parameters, and be freed with the window's other queued blocks. Callers of TakeTipLink must therefore pass the message.

Today PostTipLink copies both texts into heap arrays and stores them, with the target window, in a Posted entry. The entry goes into a mutex-guarded vector behind Links() before PostMessageW runs, because the receiver may run at once on its own thread. If the post fails, the entry is taken back out and freed. TakeTipLink looks for an entry whose target, shown pointer and link pointer match the window and the wParam and lParam. It removes that entry and returns the texts. DropTipLinks erases every entry for a window. None of this looks at the message number, so any message that happens to carry the same two pointers to the same window would be accepted.

This register repeats what the shared posted-block register in platform/ui/posted_blocks.h is meant to do. It keeps blocks per window and message, each with its own free function. FreeQueuedBlocks can release everything still queued for a window that goes. Keeping a second private list means two places have to agree on when a window's blocks die. Since I do not want to add a message check to the private list and keep it alongside, I will drop the private list entirely and use the shared one.

PostTipLink will make the two heap copies and hand both to ui::PostBlocks as one set, each paired with a FreeText deleter that does delete[] on a wchar_t array. Until PostBlocks succeeds the unique_ptrs still own the copies, so a failed post frees them on return. Once it succeeds I release ownership, because the register holds them now. The register has to be filled before the message can be handled, and must forget the set again when the post fails. That is the ordering the old code arranged by hand, and I still need to confirm PostBlocks keeps it rather than assume it.

TakeTipLink gains the message parameter and passes the window, the message and the two pointers to ui::TakeBlocks. Only if the register hands back that exact set do I treat the pointers as mine. I wrap them in owning pointers so they are freed when the function returns, after TipLinkTexts has been built from them. TipLinkTexts probably holds its own copies of the strings, just as the old code built it from pointers freed at the end of the call, but I should check that. DropTipLinks becomes ui::FreeQueuedBlocks(target). That frees every queued block for the window, not only link texts. It fits a window that is going away, but its callers need a look.

Elsewhere, the header comment has to describe the set in the shared register, and the declaration needs the new parameter. Every window procedure that calls TakeTipLink has to pass the message it is handling. Message-handling paths that can destroy the host while a box is up are being hardened alongside this change: the property page will hold its owner while it handles a message. The new page test closes the host while an error box is open and checks that nothing ends twice.

Tests for this part should pin down five cases. A posted link is taken once with its texts intact. A second take of the same parameters yields nothing. The same pointers under another message, or to another window, yield nothing and free nothing. A post to a window that does not exist returns false. DropTipLinks on a window with a queued link frees its texts, and a later take for that window yields nothing.